A report font that is damaged in only one byte is sometimes handled wrongly when a league file is opened. If the fourth colour byte is damaged and the colour's other bytes all happen to be printable, as with mid-grey, the font is refused as having a damaged name length when it should be mended. If the name's length is cut by a few bytes, that font can still read as whole, and the refusal then names a later font or the file in general. Fonts damaged in step should be mended whatever their colour, and a damaged name length should be reported against the font it belongs to.

Today `MendOrRefuse` judges a font only by its own bytes. It counts the face name's characters that are not typed text, a nonzero fourth colour byte and any style above 1. It adds one more sign when all four colour bytes are letters or signs, and it refuses with "name's length is damaged" once there is more than one sign and the name or colour is involved. That extra sign is where the first fault comes from. A colour like 100,100,100 with a damaged fourth byte of 'A' counts twice, so a font that was read in step gets refused instead of mended.

The second fault is a blind spot. If "Arial" is stored with its length cut to 3, the name reads "Ari" and the colour takes 'a', 'l' and the first colour bytes. With a zero second colour byte, which is common, the fourth byte comes out zero and the font shows no sign at all. The read is now out of step, and whatever follows is what breaks. A single font cannot see this by itself, so I have to carry a doubt forward.

My plan is to drop the letters heuristic and keep a single "font in doubt" in file-level state. For a clean font, `NearbyLengths` works out which shifts of 1 to 3 could have produced it: shorter when the high colour bytes are zero, longer when the colour's low bytes are letters and zero bytes follow. A font that already shows a sign may have been shifted by up to 8 either way. The doubt is resolved in three ways:
- It is settled once a class tag is read whole afterwards, which means `CArchive` needs `PeekAt` and `GetClassTagsRead`.
- It is weighed when the next nearby font shows a sign. If peeking at that font's start moved by an allowed shift gives a clean font, the earlier font is refused by name.
- It is also weighed against the score-sheet style record's stated length. A read that stops short by an allowed shift, or runs past the end, means the earlier font's length was damaged. A read that runs past the end while a font's bytes are still being read means that font's name was too long.

I considered simply refusing every font that could have been shifted. That would reject many valid files whose colours happen to look like letters, so the doubt only leads to a refusal when later bytes confirm it.

There are several edge cases. A font more than 64 bytes on, or in another archive, says nothing about the doubt. If the doubt would be blamed for an unseen refusal (`bBlameUnseen`), it stays. Otherwise it is dropped. If a later font shows more than one sign and no other length of its own name makes it whole, that also points back to the earlier font. A length byte of 0xFF is a long form never written for a face, so peeking rejects it. The state is static, so a scope guard resets it at the start and end of the outermost read. That way nothing leaks between loads and nested uses are counted. Finally, any `CArchiveException` escaping the whole league read while an unsettled doubt that would be blamed is pending is rethrown as the damaged-name refusal for that font.

Callers have to change as well. `ReadLeague` wraps its reads, from `ReadHeader` on, in `ReadNamingDamagedFont`. `ReadHeader` catches end-of-file inside the style record and calls `EndFontRecord` before its own length check. `Serialize` records the font's start and flags while a font is being read. `MendOrRefuse` now takes the archive and start offset. `MarkReadPlace` and `CReadPlaceMark` capture where the doubted font was, and these still need a look to confirm they fit.

Tests should cover every Arial font in the sample file with black, 100-grey and white colours. With the fourth byte set to a letter, blank, control or high value, each font should load with one mended notice and save back to the undamaged bytes. With the name length cut by 1 to 3, the load should be refused naming that font, not the one after it. The archive test should check that peeking does not move the position and that only class tags of the requested kind are counted.